The lobby's information panel can now be brought up later than the batch of lines that asked for it. It then restores a height and visibility captured earlier, overwriting anything the user changed in between. It should apply the lines' requests to the panel as it is at refresh time. The status bar should also refresh at the same pace as the other views.

Today TInfoPanelBatch::Begin captures the panel's visibility and height at the first BringUp of a batch, and Apply later sets the panel back to that captured state. That was correct when Apply ran at the end of the batch. Once the refresh is paced and comes later, a splitter drag or a hidden panel in the meantime gets undone. So the batch should keep the ordered (minimum, height) rules and run them against the panel's live state in Apply. The old code let only the first rule show a hidden panel, and every later rule could only raise the height. A repeated identical rule after the second changes nothing, so it can be dropped, which keeps the list small.

In this header I only need to correct the comments. ShowStaleInfoPanel no longer shows the batch's snapshot. RefreshPending now also covers the status bar, which probably gets the same paced path, though that wiring still needs a look. A test should pin down the following. First, a hidden panel that is resized before Apply keeps the user's height unless it is below a rule's minimum. Second, rules apply in order. Third, Pending stays true until Apply runs.